When a class folder comes from an old zip tool, a student's folder can be named in Latin-1 rather than UTF-8, for example "Jörg" stored with a single 0xF6 byte. The gradebook should still find that folder, grade the programs inside it like any other student's, and show the name the same readable way everywhere: in the list of skipped entries, in messages about the class folder, and in the gradebook and its CSV report. Stray entries whose names contain control characters should also be shown legibly, not printed raw.

findStudents currently checks the class folder with QFileInfo and lists it with QDir::entryInfoList, keeping every non-dot directory as a student and reporting everything else as "not a student's folder" with the raw file name. Every name it handles is a QString decoded by Qt from whatever bytes the filesystem returned. For a name that is not valid UTF-8, that decoding loses the original bytes, so the student string no longer leads back to the folder on disk. The later path building, where fileOf joins the class folder, the student and the exercise stem, then points at a file that does not exist, and the student probably looks as if nothing was handed in. Names with control characters such as ESC are also copied straight into the skipped messages and reports.

The fix on the gradebook side is to read the folder as raw bytes, turn each name into a QString with pelmora::fileNameFromBytes, which probably keeps the bytes so they can be recovered, and use stat and lstat on pelmora::fileNameBytes of the path. Every place that prints a name (the skipped list, the fault messages, fileOf, studentsShown) goes through pelmora::shownFileName, which should escape bytes and control characters as \xF6 or \x1B. I keep one form for lookups and another for display rather than sanitizing names when I read them, because a sanitized name cannot be opened again. A student-ids mapping still wins over the shown name when it has an entry for the folder.

The test file needs the same pieces other grading tests use: a temporary directory, a write helper, the fixtures path and exerciseAt. Rather than keep private copies here, I move the class onto the shared TempFiles base from grading_fixtures.h, so the local write, dir_, Fixtures and exerciseAt go away along with the exercise_reader include.

The new test builds the awkward case directly. It makes a normal "anna" folder and a file named "notes\x1B.txt" through Qt. The Latin-1 folder has to be made with ::mkdir and filled with std::fopen on raw byte paths, since a QString path would get re-encoded. Into it goes a copy of the right.plm fixture as addition.plm. The test then passes the class folder as fileNameFromBytes of the encoded path, not the plain QString, so it goes through the same conversion as a real caller.

The checks I want: the students list holds fileNameFromBytes("J\xF6rg") and then "anna" in that order, and the skipped list holds exactly the notes file with the escape shown as \x1B. In the gradebook built from addition.toml, book.students shows "J\xF6rg" escaped. Jörg's score for exercise 0 equals maxTotal, which proves the file was really found and graded. anna's row is -1 because she handed nothing in. The CSV report contains a line starting "J\xF6rg," after a CRLF, so the shown form reaches the report too.

Cleanup is the one odd part. QTemporaryDir removes files by names it can decode, so it would likely fail on the Latin-1 entries. The test therefore unlinks addition.plm and removes the folder itself with ::unlink and ::rmdir, and checks that both return 0. That needs unistd.h, while sys/stat.h and cstdio serve the raw ::mkdir and std::fopen.